The test window fixture cannot say where the folder watch keeps the record of files it has already taken. Tests of watched folders need to choose that place, for example a temporary file, or leave it empty so the record stays in memory.

WindowFixture fills a TForm1Services with the journal path, the desktop and the URL opener, then builds TForm1 and TForm4. The services now carry WatchStorePath, which is where the folder watch keeps the files it has taken so that none is converted twice. An empty path means the record lives only while the program runs. The fixture never sets this field, so a test has no means of pointing the watch at a store it controls.

I am adding a watchStorePath member that defaults to empty, next to urls, and passing it through when the services are built. An empty default keeps existing tests in memory, and nothing is written to the user's default store. A test of persistence can set the path before the window is created, build a second window on the same path, and check that a file taken once is not queued again. WatchFolders stays at its default of true, so the watch starts when the window is first shown.